When the front-end starts, the joystick code loads SDL2 and starts its joystick subsystem in the constructor, on the calling thread. That means scanning the input devices and waiting on the dynamic loader while the media library loads. The windows do not appear until all of this is done, so startup feels slow, especially on a cabinet. I want the windows to come up without waiting for joystick setup, with the joystick simply absent until it is ready. Behaviour once it is ready, and when SDL is missing, must stay the same, and shutdown must stay clean.

Right now `SdlJoystick`'s constructor does everything inline. It calls `sdl_.load()`, which dlopens `libSDL2-2.0.so.0` and resolves the symbols. It sets the background-events and no-signal-handlers hints, then calls `initSubSystem(SDL_INIT_JOYSTICK)`, and on success it turns event queueing off. `started_` records the outcome. `poll()` and the destructor key off `started_`. Because the constructor runs on the thread that creates the joystick, that thread is blocked through the library load and the device scan before anything else, including the windows, can proceed.

The fix is to move that work onto a thread of its own and have the joystick read as absent until it finishes. I'll take the existing body, turn it into a function that returns success instead of assigning `started_`, and launch it with `std::async(std::launch::async, ...)`, keeping the resulting `std::future<bool>` as a member. A detached `std::thread` plus an atomic flag would also work. I prefer the future because `get()` gives a natural join point in the destructor, and `wait_for` with a zero duration is a ready-made non-blocking check for `poll()`. `std::async` returning a future whose destructor blocks is fine here, because I join explicitly anyway.

Member order matters. The lambda captures `this` and touches `sdl_`, so the future has to be declared last. That way `sdl_`, `started_` and `joystick_` are all initialised before the thread can run. I'll note that next to the member. `started_` itself is written only on the caller's thread, after `get()`, so nothing is shared without synchronisation. The starter thread touches only `sdl_`, and the future's completion orders those writes before the reads that follow `get()`.

In `poll()`, while the future is valid and not ready, I return `std::nullopt`, which is the same answer as having no joystick. Once it is ready, I take the result into `started_` and fall through to the existing logic. `get()` invalidates the future, so later polls skip the check. In the destructor, if the future is still valid, I must wait for it before tearing down. Otherwise I could quit the subsystem while it is still being initialised, or destroy `sdl_` under a running thread. Waiting also tells me whether there is anything to quit. The no-SDL path still prints the same message and simply yields false.

SDL keeps per-thread state, its error string, in thread-local storage, and that would leak when the starter thread exits. SDL 2.0.16 and later export `SDL_TLSCleanup`, so I'll look it up optionally during load: resolved but not included in the required-symbol chain, so older libraries still load. Then I call it at the end of the thread function if it is present. The lookup must come before the chained `find` calls so it happens even if a later required symbol fails. Calling it is harmless either way. I need `<future>` and `<chrono>`.

A test should pin down a few things. `poll()` returns nothing, without blocking, while startup is in flight, and reports state once startup completes. Destroying the object immediately after construction waits cleanly and shuts down whatever was started. An environment without SDL still logs once and keeps returning nothing. Running under a thread sanitizer would confirm that the member-order and `get()` handoff reasoning holds.